When a JAM base holds a message that was left out of the index because its number is out of order, PURGE works only from the index and can drop that message without seeing it. Such a base should be left unpurged. The log should say which message is unindexed and ask for a renumber, so the message survives until the area is renumbered.

Today Purge loads the index and the header data. It runs JamPurgeScan over that source and then rewrites the base from the plan. The plan only knows messages the index reaches. A header the walk finds but the index skips, such as message 5 of JAM.ECHO, which index building already reports as "Wrong order", is never seen by the purge and is probably lost when the base is rewritten. I could make the purge walk the headers directly. That changes how the whole purge works, though, and renumbering already exists to fix the index. The simpler guard is to refuse to purge. I collect the header offsets of the index records that are not Missing. Then I walk the headers with JamHeaderWalker, and any message that is not deleted and whose offset is absent from that set stops the purge with a log line plus "Please renumber". Deleted headers are skipped, because losing them is harmless.

The check runs after JamPurgeScan and returns false like a failed scan. The test should pin down that jam.JHR is byte-for-byte unchanged after UtilPurgeAll and that the log names message 5 of JAM.ECHO. After UtilRenumberJamAll, the index should hold all three messages.